Alt with a letter that several menu bar items share as their mnemonic opens the first of those items' popups right away. It should only highlight that first item, so the user can press the letter again to move to the next one and open the one they want with Enter. A letter that belongs to one item should still open its popup, and so should a click on the strip.

Today StartOnBar takes a std::optional<int>. If a value is given, it highlights that item and always calls OpenBarItem. If none is given, it calls MoveBar(1, false), so the first item is highlighted and nothing opens. That means "which item" and "whether to open it" are one argument, and no caller can ask for an item to be highlighted without opening it. EnterBar in the bar window code needs exactly that when MnemonicItem reports a count above one.

I am splitting the argument in two: an int item, where kNoItem means the first item via MoveBar, and a bool open. OpenBarItem then runs only when open is set. Adding a second optional or an enum would tangle things again. RunBar gets the same signature. Its callers pass (kNoItem, false) for a bare Alt, (index, count == 1) for a mnemonic, and (item, true) for WM_LBUTTONDOWN, so clicks behave as before. The header comment changes to match. A test should check that Alt with a shared mnemonic highlights the first matching item with no popup open, and that a unique mnemonic still opens its popup.